The cellular modem model does not follow the data sheet in two places. First, any long enough press of the power key switches an off modem on once the turn-on time has passed, so the board's power-off pulse at power-up (a long press) boots a modem that should stay off. Only a press of at least the turn-on length and shorter than the turn-off length should switch it on, judged at release. Second, after an upload command typed with CR LF, the LF becomes the first data byte, so the stored URL or body is wrong.

Today `key_changed` arms a hold timer on every press: `key_on_min` when the modem is off, `key_off_min` otherwise. When that timer fires while the key is still down, `on_event` boots an off modem or shuts down an on one. So an off modem boots at `key_on_min` into any press, however long the press turns out to be. The board's power-up sequence starts with a power-off pulse, and that pulse boots the modem. The model should leave an off modem off through such a pulse and only come on from the short press that follows. The `kBooting` case also assumes the press began exactly `key_on_min` earlier when it schedules `kBooted`.

The length of a turn-on press is only known when the key is released, so switching on has to be decided at release. I record `pressed_at_` when the key goes down. On release, an off, not-dead modem boots if the time held is at least `key_on_min` and below `key_off_min`. Switching off still happens while the key is held, so I arm the hold timer only when the modem is on, and the timer only shuts down. The boot end becomes `std::max(now(), pressed_at_ + cfg_.status_delay)`. That keeps "status_delay after the press began" true however long the press was, and never schedules into the past. The `press_` counter already makes the timers of earlier presses do nothing. The boundaries need care: 99 ms is off, 100 is on, 649 is on, 650 is off, assuming the configured minimums are 100 and 650. The header comment has to say all this.

For data mode, the problem is that the modem enters it as soon as it handles the command. The LF after the CR is still on its way, so it is read as data. The clean rule is to enter data mode once "CONNECT" has actually been sent. I attach an `opens_data` flag to each queued reply by making `replies_` a deque of a small struct. When `kReply` queues a reply carrying the flag, it sets `data_after_connect_`, and `send_next` switches to `data_mode_` when `out_` drains. Until then, bytes go through command-mode input, where a LF between commands is ignored. The upload commands in `command()` probably need to pass the flag to `reply` instead of setting data mode themselves; I need to check each one, including AT+QHTTPPOST.

The pending flag must not outlive its power state. Switching off already clears `replies_` and `data_mode_`, so it must clear `data_after_connect_` as well, and so must shutting down. Otherwise a drain after a restart could drop the modem into data mode. The flag is folded in with OR, so a second reply in the queue does not cancel it.

Unit tests should cover three things. The first is a table of press lengths, checking the state right at release and the status line later. The second is the board's sequence: a 1000 ms press, then a 200 ms press. The third is an upload with CR LF, with echo on and off, checking that exactly the 20 typed bytes are stored and that a following AT works. At device level, the power-key timeline should show "booting" at the end of the turn-on press, and the stored URL should match what was typed.